When a long list is bound to a grid and its rest is read while the program waits for input, a broken connection partway through goes unnoticed. The grid keeps every row the query first counted. The rows past those actually read stay empty, and a double click on one chooses nothing. The count label still reports the full total, and the user is never told that anything went wrong.

A failed query is also shown as "Toplam 0 Kayıt Bulundu", which looks the same as an honest empty result.

What is wanted:
- A list that is cut short shrinks to the rows it really holds.
- Its count label says it was cut short and how many rows were read. This must work even when the cut is found after the label was written.
- A message gives the error and advises running the query again.
- A failed query is labelled as a failure, not as an empty list.

Today `FlexGrid::Refresh` sizes the grid from the source's `RowCount()` and, for a lazy source, queues idle work. That work just calls `ReadAhead(kIdleRows)` until it returns false. When the screen touches every row (for example `AddItem`), `FillPending` fills all pending rows and drops them. Neither path asks the source whether it stopped early. A source whose connection dies therefore looks like a finished list, with blank rows past the break. The screens write the count label once, from `Rows() - 1`, so it keeps the full number. On a failed query, `frmsmsrapor::Command3_Click` calls `SetRows(1)`, and the label then reads "Toplam 0 Kayıt Bulundu".

The fix needs the source to report a cut: the rows it holds, an error number and a description. The grid then needs three list states: whole, cut short, or query failed. I check the cut at both ends of reading. In the idle work, once `ReadAhead` returns false, I ask `Cut()` and apply it. In `FillPending`, I only ask when every pending row is filled, because only then has the source read as far as it can.

I don't apply the cut inside `FillPending`. That runs in the middle of some other change, such as `AddItem` adding a row. Shrinking the grid there would pull the rows out from under the caller. So I defer it to idle work with `ApplyCutLater`. Deferring raises staleness, which I handle three ways:
- A `listGeneration_` counter, bumped by `Refresh` and `SetQueryFailed`, lets a queued cut see that its list has been replaced.
- A weak pointer to `alive_` guards against the grid being destroyed first.
- `ApplyCut` returns early unless the state is still `Whole`, so the idle path and the fill path cannot apply the same cut twice.

The idle work also stops once `lazy_` is no longer its source, for instance when a new filter cuts the list back with `SetRows(1)`. That list then stays whole and says nothing. I expect `SetRows` to let go of the lazy source; I still need to confirm that.

Applying a cut sets the state to `CutShort` and trims the rows to `cut.rows + 1`. It then calls a `ListCut` callback and shows the message through `Owner().MsgBox`. The callback exists because, on the idle path, the label was written long before the cut. A small helper, `ShowListCount`, writes the caption now and registers a callback that rewrites it. The caption is "Liste Yarıda Kesildi - N Kayıt Okunabildi" for a cut list, "Sorgu Yapılamadı - Kayıtlar Okunamadı" for a failed one, and the screen's own count text otherwise. `SetQueryFailed` trims to the header row, bumps the generation and marks the failure. `frmsmsrapor` switches to `SetQueryFailed` and to `ShowListCount`, and the frame test's expected label changes to the failure text.

For the test, I use a fake source of 5000 rows that breaks after 1200 and run it two ways: pure idle reading, and the screen walking every row through `AddItem`. Each run should end with:
- `CutShort` state, 1201 rows, and "AD1200" in the last row.
- The cut label.
- Exactly one message with the full text, which covers the double-apply case.

Separately, a list trimmed to one row before idle reading must stay `Whole` and show no message. A failed query must give the failure label, and rebinding to a plain table must return to "Toplam 1 Kayıt Bulundu". A server test that ends the reading connection should check the same outcome against a real database.